Loading a hole file can lose part of a hole. A ring drawn round an island of ground passes some corners twice. If another program writes that ring in the other direction, or starts it at a different corner, one of those repeated corners can come up again before the ring ends. The loader treats that repeat as the ring closing and drops the corner, so a hole triangle goes missing. A ring has to read back as the same hole whichever way it runs and wherever it starts, with or without a closing copy of its first corner.

Today LoadHoleFile builds each polygon while it reads the lines. For every corner it checks whether the polygon already has at least three points and the new point equals polygon.front(), and if so it skips the point with continue. That handles a ring saved with a closing copy. It goes wrong when a ring round an island passes its first corner a second time partway through. That middle visit is a real corner of the outline, and skipping it changes the polygon so that a hole triangle drops out. Our own writer probably happens to start the ring at a corner that does not repeat, which would explain why the problem only shows up with rings from other programs or rings that are rotated or reversed.

The fix is to take the point off only when it is truly the closing copy, meaning the last corner of the ring equals the first. I can't tell where a ring ends until its "E" line, so every point gets pushed during reading. After all the rings are read, a separate pass pops the back point of each polygon when it has at least four points and back equals front. I considered looking ahead to the next line to see whether "E" follows, but trimming after the whole ring is read is simpler and matches the meaning exactly.

Moving the trim changes the size limit. While reading, a ring can now hold one more point than kIndexListMaxVertices, because that extra point may be the closing copy. So the running check allows kIndexListMaxVertices + 1 and fails fast above that, and the exact check against kIndexListMaxVertices moves into the pass after the trim. Both checks show the same message, so I'll put the ShowMessage call in a small lambda rather than write it twice. The size of four for the trim means a three-corner ring whose last point equals its first is left alone. That case is degenerate either way.

The test should build a lattice TIN, mark a large box as a hole, and mark a smaller island box inside it so the saved ring touches itself. It then saves the file and reads the ring back from the text. It should find the corners that appear twice and write several variants: reversed, reversed with a closing copy added, and rotated to start at each twice-visited corner in both directions. Each variant is loaded, and HoleTriangles() must equal the set from before the save. Using a few seeds and island widths keeps the case from depending on one particular triangulation.